When the chosen language file exists but cannot be read, or is damaged, the program says nothing. The texts it could not read quietly stay built in, in Polish. At startup the user should be warned, with the file named, so they know why the language looks wrong.

Today LoadLanguageFile records the path and calls ini.load. If the load fails, that is taken to mean a missing file, and every text stays built in. Nothing separates "not there" from "there but unreadable". When the load succeeds, nothing looks at IniFile's damaged() either. I want LanguageFile to remember whether the file is damaged. If it loaded, that is ini.damaged(). If it did not load, it is damaged only when QFileInfo::exists says the file is on disk. An absent file stays a quiet, normal case. Then I add a query, DamagedLanguageFile, that gives back the path, or an empty string when there is nothing to report. It also returns empty when no language file is open.

The startup warnings in the main form can then call it alongside the settings-file and folder checks, using a message made for the language file. A test should pin down three cases: a missing file reports nothing, an unreadable or damaged file reports its path, and a clean file reports nothing.